TControl's event handlers cannot be set through its published property list. Forms loaded from a description, or a designer, therefore cannot hook up OnClick, OnMouseDown, OnMouseUp, OnMouseMove or OnResize by name. These events should be published like Width, Height, Enabled and Hint.

The ZYN_PROPERTIES block for TControl, which derives from TComponent, registers Height, Enabled with a default of true, and Hint, each as a getter/setter pair through P.Add. The event handlers are not in that list. Anything that works from the registry, such as streaming, a form loader or an inspector, probably cannot see or assign them, even if TControl already stores them. I will register each event the same way, with P.Add and the accessor pair for each: GetOnClick/SetOnClick, GetOnMouseDown/SetOnMouseDown, GetOnMouseUp/SetOnMouseUp, GetOnMouseMove/SetOnMouseMove and GetOnResize/SetOnResize. I will not add a separate event table.

I give these entries no Default, because an unset handler is simply empty. I still need to confirm that these accessors exist on TControl. I also need to check that the property system can hold the handler type, whether that means callable or method-pointer values, and how it turns them to and from text. A test should look up each of the five names on a TControl, set a handler through the registry, and check that firing the event calls it. It should also check that an unset handler reads back as empty.